When a user is added to a company, the only names refused are ones that match an existing user's matching form. Names that merely look the same, such as "аdmin" with a Cyrillic а, "admın" with a dotless ı, or "Іvan" with a Cyrillic І, are accepted. That lets two users a person cannot tell apart sit in one company. Adding such a name should fail, and the message should say which existing user it would be taken for.

Today UserNames.h offers UserNameKey, the matching form that treats "ADMIN" and "admin" as one name, plus UserNameFault and RequireUserName for names that cannot be read. None of these catches names from different scripts that look alike, because a Cyrillic а never folds to a Latin a. A stronger key would be wrong: it would change what counts as the same user at logon. What I want is a second, separate notion, the ICU confusable skeleton (UTS #39) taken over the matching form. Two names that share a skeleton would be taken for each other, and the existing key stays exactly as it is.

I will declare UserNameSkeleton in this header. The user query code compares each existing name's skeleton against the new one and returns the name it clashes with, so the Invalid argument message can name that user. The member documentation for the add-user operation needs updating to match. Tests should pin down several things: the Cyrillic а, dotless ı and Cyrillic І cases fail with the exact message text, the user count does not change after those refusals, and a name that only looks similar at a glance, such as "adrian", is still accepted.